When `tallowick result` is asked about a run that has not been answered yet, it prints "pending" but exits 0, just as it does for a finished run. Scripts that poll cannot tell from the exit status alone whether they have an answer. Pending should exit with its own distinct, documented code.

Today runResult sends a Result request for the run ID. When the daemon replies Queued, it prints "pending" and returns 0. That is the same status a finished run whose JSON gets printed probably gets, so a polling script has to parse stdout to know whether to loop. I want a status that no finished run can produce. The codes in ExitCode are the ones a finished run can end with, so I pick 7 and note in a comment that it lies outside that set, rather than adding it to the enum. Adding it would make it look like a possible outcome of a run.

The result subcommand's help has to say that a queued run prints "pending" and exits 7, and a test should look for exactly that text. The show help test will check that every ExitCode value is listed, so 7 stays out of that list. I still need to confirm that no ExitCode member uses 7.